Reading the program version from the product file ("configp.txt") still goes through the data engine, not the configuration reader that the setup now uses for the same file. As a result, a file that is not the installation's own is read and may even be written. The version is also raised in place by any user who merely has write access. A user who cannot write gets a log entry about it. I want the version read the way the setup reads the file. Only the user entitled to rewrite the file should raise an old version, and only real write failures should be logged.

Today `ProgramVersionNumber` checks that the product file exists and that its stored record length matches `ProductRecordLength`. It then opens the file with the data engine in shared-read mode and parses five characters at `VersionOffset`. When that version is missing or below `MinimumProgramVersion`, `RaiseStoredVersion` runs. It asks `QFileInfo` whether the file is writable, and if not, it logs a refusal once. Otherwise it reopens the file in shared mode, puts the formatted version into record 1 and writes that record back in place. With no records, it supplies a CRLF ending, so an empty file gains a record.

The cause of the problem is that this path bypasses `base::ReadConfigFile`. That reader decides whether a file at the name is the installation's own and reports `Foreign` otherwise. The setup side now builds its record files through it and through `RecordsOfBytes` and `BytesOfRecords`, which also keep track of whether the file is scrambled. The old path can therefore treat a foreign file as ours and write into it. Writability is also the wrong test. A file writable through group or other permissions is not one this user should rewrite. The setup writes these files anew with `WriteConfigFile`, and a single record written in place by the engine does not match that.

So I read the file once with `ReadConfigFile`. Anything other than `Read` gives the minimum: a missing file, a foreign one, or a read error. Bytes that do not split into whole records also give the minimum, and so does an empty file. Nothing is written in any of these cases. This drops the old behaviour of putting a record into an empty file, which I accept. A damaged or empty product file is for the setup to repair, and the setup now treats such a file as missing. The reader also needs to say whether the caller may replace the file. On its side, that is true when the effective user is root or owns the file, and I gate the raise on it. Everyone else just goes on with the minimum, and nothing is logged. That removes the per-user refusal message, which was only noise.

When the raise happens, I change record 1 in the list, leave any further records as they are, and write the whole file anew through `WriteConfigFile` with the same scrambled flag it had. A failure there is logged once per process, with the reason from `platform::FileErrorReason`. That is why the platform shared-file header comes in, and `QFileInfo` is no longer needed. The static guard keeps repeated calls from flooding the log. The function still returns the minimum after the attempt, as it did before.

I keep `StoredRecordLength` here, since it is probably still used elsewhere in this file; that needs a look. `ReadProductRecord` and `RaiseStoredVersion` go away. The `mayReplace` field has to exist on `TConfigFile` and be set in `ReadConfigFile` for every platform the project builds on. The non-Unix side still needs checking.

Tests should pin down several cases:
- An owned file with a low version is rewritten with the formatted version, other records are unchanged, and the file is still scrambled if it was scrambled before.
- A file owned by someone else keeps its bytes, and no log entry is written.
- A foreign file and a damaged file yield the minimum and are untouched.
- An empty file yields the minimum and stays empty.
- A version at or above the minimum is returned as read.
- A failing write is logged exactly once across repeated calls.